The info command reads a module's bytes and loads them for listing, then loads the same bytes a second time just to find the song's length. It should measure the length from the module it has already loaded. The reported duration must not change.

Right now Info loads the module from the bytes and takes FactsOf from it. It then passes the raw bytes to FramesToSongEnd. That overload clears and loads another module from the same memory before it runs the sequencer, so every info call parses the file twice. The fix is an overload of FramesToSongEnd that takes an already loaded TMivoXMModule. The byte version then only loads and forwards to it, so both paths share one measuring loop.

Measuring changes the module. It sets FSampleRate, installs a row observer and calls Reset. That is acceptable here because Info only lists the module and never plays it. The comment should say so. The facts are taken before the call, and the listing code after it probably reads only loaded data, but I still need to check that nothing later reads play state.

The new loop clears FRowObserver when it finishes, so no pointer to the local observer is left behind. It also stops on silence through the loop condition. That condition is checked before the first Tick, while the old loop checked silence only after each tick, so I want to confirm that a freshly reset module never reports Silent.

A test should check that the printed duration for a known file is the same as before. It should also show "none" for a song that does not end within the three-hour limit.